The arithmetic right-shift helper spells out sign-filling by hand, so it compiles to a branch or a conditional move where one shift instruction would do. That cost matters in hot integer code. It should give the same floor(a / 2^count) result for counts 0 to 31, but more cheaply.

Right now shiftRightArithmetic checks the sign of a. If a is non-negative it shifts the unsigned pattern. If a is negative it complements, shifts and complements again, so the vacated bits fill with ones. That form was written to avoid implementation-defined behaviour when >> is applied to a negative signed value. The cost is that compilers emit a branch or cmov instead of a single sar. C++20 now defines >> on negative signed values as arithmetic, so the plain a >> count already gives floor(a / 2^count). I also considered keeping the two-branch form and hoping the optimiser merges it, but that is exactly what is not happening. This does depend on the project being built as C++20 or later, which I still need to confirm in the build settings.

The contract stays count 0 to 31. A count of 32 or more, or a negative count, is still undefined, so the comment should state the range. The logical shift helper stays as it is. Tests should pin down that -1 shifted by any count stays -1, that INT32_MIN shifted by 31 gives -1, and that rounding goes toward negative infinity, so -5 shifted by 1 gives -3. Shifting by 0 should return the input unchanged.